While the emulator's own input set-up runs, the front-end shows nothing of what it prints. The user cannot see its help or its prompts, which often lack a line end, and does not know what it is waiting for. That output should show in the panel as it comes, unfinished last line included, until the run ends. A game's output should not be followed.

Today the Launcher interface lets a caller start a process in a WindowState and hear about it only once, through finished(), with the last error lines. The set-up is started Normal and asks questions on its console, like the "P1 Start: Ret/q/Esc?" prompt. Because nothing is passed on before it ends, the panel cannot tell the user what the set-up expects. I am adding a printed(text) signal on Launcher that carries output as it arrives, only for runs started Normal. Minimized runs are games, and following their output would be wasted work. I keep it as a signal beside finished() rather than returning it at the end, because the set-up blocks on the user's answer. I also document on start() and on WindowState::Normal that a Normal run is followed.

The text must already be fit to display. ProcessLauncher decodes the bytes with a decoder that it resets on each start, then runs them through shownOutput: CR is dropped, LF and tabs are kept, and other non-shown characters become U+FFFD. The platform starter has to gain a "follow output" flag. FakeLauncher needs a print() method, and Frontend routes printed to InputSetupPrinted. A test should start a script that prints a CR LF help text, an escape character and a prompt with no line end, then waits. It should check that the prompt arrives before the run ends, that all output comes before finished(), and that a Minimized run emits nothing.